At present THra::Draw paints the whole scene every time it is called: background, player, enemies, food and, when a countdown phase is on, the countdown picture. During play most drawings differ from the previous one only by the player moving a few pixels, yet each still costs a full-field redraw. Drawing should repaint only the places where something came, went or changed. The result must stay pixel for pixel what a full drawing would give, whatever changed in the record or on the canvas. This matters because drawings come quickly under a fast mouse.

Today Draw is documented as painting the whole scene afresh onto Canvas, and that is all it does. Nothing is kept between calls, so a one-sprite move costs as much as composing 400 by 400 pixels. I want Draw to remember what its last scene left on the canvas, in a private shared ShownScene held in shown_. When the canvas still holds that scene, with no drawing since, the same background and no countdown, Draw repaints only the rectangles a sprite left, took or changed in. Each such rectangle is painted as the whole scene would paint it there: background, then player, enemies and food in order. For that, THrac needs a Draw overload that changes no pixel outside a given rectangle.

The obvious shortcut is to dirty only the sprite that MovePlayer moved, or to compare objects by address. The record is public, though, and callers change X, Y, Bitmap and its Transparent flag directly. So Draw has to diff what it remembers against the record each time. It cannot rely on being told what changed. A background replaced by a fresh allocation can land at the old address, so the background's identity cannot rest on its pointer alone. I probably need to keep its size, its transparency and some content identity as well. A picture replaced with the same pixels from a different bitmap must still come out right, and so must the Transparent flag flipping on an unchanged bitmap.

The edge cases I expect to get wrong are these. Sprites can sit partly or wholly off the surface. A jump of around a hundred thousand pixels must not turn into a huge rectangle or overflow. A food slot can be null, or a sprite can lose its Bitmap. Food gets erased and added, which shifts indices, so I cannot match sprites by position in the vector alone. A background can be smaller than the surface, larger than it, transparent, or missing. Someone else can draw on the canvas between scenes, and that has to force a full repaint. How the canvas reports such drawing (a change counter, OnChange, or something else) still needs a look. Countdown phases 1 to 4 fall back to the full path, while phases like -1 or 6 draw no countdown.

The test should pin this down by comparison rather than by enumerating cases. It builds a reference the slow way: a fresh white TCanvas the size of the game's canvas, with the background, the sprites in scene order and the countdown centred at 200, 200, when Phase is between 1 and 4. It then runs a seeded random sequence of a few hundred changes against a 210 by 200 surface, asserting equality after each Draw. The small surface makes sprites meet the edges often and puts the countdown over its corner. Pictures include a pair with the same pixels made apart, and one larger than the surface. Backgrounds come in three sizes, one smaller than the surface. Foreign FillRect calls, possibly degenerate, stand in for other drawing.

Equality alone would pass if I kept redrawing everything, so a second test pins the saving itself. After a full scene, hooking canvas.OnChange and collecting non-empty ChangedRect values, a Draw with nothing changed must record no change. Moving the player from 100, 100 to 300, 20 must record only rectangles inside the 30 by 30 squares it left and took.

The benchmark also has to change. Its old "phase 0" figure now measures an unchanged scene, so I need a separate whole-scene timing for the targets against QPainter and memcpy. I also need a player-move benchmark and its ratio to the whole scene, and the header comment there should say what the drawings of play cost.